Stopping playback on the wave-out stream races with the feeder thread. Reset, attach, close and reopen clear the mixing state and then touch the device and the blocks right away. The feeder may be partway through rendering and queuing blocks at that moment, so a block can still be queued after a reset. The stop calls should not return while the feeder is still inside a pass.

The class comment says the replayer, the mixing buffer and the blocks belong to the feeder thread while `mixing` is set, and to the control thread otherwise. Clearing an atomic does not hand them over, though. `feedBlocks` walks all `blockCount_` blocks with nothing stopping it once it has started. `reset`, `closeDevice` and `openDevice` set `mixing = false` and carry straight on to the device reset, the block teardown or reconfiguration. The feeder can still render into the buffer and queue a block after the device reset has drained everything. That breaks the promise that nothing is queued after a reset until the next attach.

I will put a mutex around a whole pass in `feedBlocks` and test `mixing` before each block. Every place that clears the flag will go through one helper, `stopMixing`, which clears it and then takes the mutex and releases it at once. That waits out a pass already running and makes any later pass stop at its first check. Holding the lock across the device reset is the alternative, but it is not needed. The flag is cleared before the wait, so a pass stops at its next block boundary and does not run the full count. Callers wait for at most one block's work. `closeDevice` must stop mixing before its early return for an unopened device, because that path frees the blocks. The header comments need updating as well. A test should start a pass, call `reset` while it runs, and confirm that no block is queued after `reset` returns.